Two decoder gaps need closing. First, a TIFF whose strip or tile offset array, or byte-count array, has fewer entries than the page has strips or tiles still decodes, and the missing strips come out as garbage that passes for a real page. Such pages should fail instead. A directory with no byte counts at all and a single strip should still load as before. Second, a small PNG whose text or other metadata chunk declares a length of 2 GiB makes the loader allocate and clear that much memory before it refuses the file. That costs seconds and a large memory spike. These files should be refused quickly, with little memory, and nothing printed to stderr.

On the TIFF side, PicloReadTiff reads a few tags and then hands the page to ReadRgba or ReadBands. When the offset or byte-count array is shorter than the strip count, libtiff pads it with zeros and may estimate the missing byte counts. By the time we ask, a padded entry looks just like a real one, so the decode reads from wherever the padding points and reports success. The only honest count is the one the directory states. I plan to go back to the directory at TIFFCurrentDirOffset through our IO stream, walk its entries in both classic and BigTIFF layouts, honour the byte order, and note the counts for the offset and byte-count tags, using the tile tags when the file is tiled. Afterwards I put the stream position back. The page is refused when there are fewer offsets than TIFFNumberOfStrips or TIFFNumberOfTiles. It is also refused when byte counts are present but too few. A directory with no byte counts at all is left to libtiff, which derives them from the offsets the way it does for old writers. Re-reading the file is less neat than asking libtiff, but libtiff no longer knows the answer after padding.

The test needs to build these files by hand. I'll write a helper that finds a tag entry in a little-endian classic TIFF's first directory, and another that cuts an array tag down to n values. When the cut values fit in four bytes, they must move into the entry itself, or libtiff would read the offset field as the values. The cases are strips on the band road, strips on the RGBA road, and tiles, each with offsets and byte counts cut by one, plus one case that leaves a single offset. Each file must decode before it is damaged, so a failure really comes from the cut. There is one positive case: a single-strip file whose byte-count tag is renamed to a private tag number, which must decode whole, with the last pixel matching. Stderr must stay empty throughout.

On the PNG side, libpng allocates and zeroes the declared length of a chunk before reading it, and it does this even past the chunk malloc limit. Setting limits is still worth doing: png_set_user_limits at 1000000 per side, checked statically against kPicloMaxDimension, and png_set_chunk_malloc_max at 8 MiB for chunks that are kept, such as an inflated ICC profile. Neither limit stops the up-front allocation, though. The decode never uses tEXt, zTXt, iTXt, sPLT, pCAL, sCAL or eXIf, so I mark those PNG_HANDLE_CHUNK_NEVER. They are then skipped as they are read, and a 2 GiB length in a small file becomes a read error instead of an allocation. SetLimits goes right after png_set_read_fn.

To test memory, I fork a child and compare ru_maxrss before and after the decode. The result and the growth come back over a pipe, so nothing the parent did earlier counts toward it. Each skipped chunk type, declared at 0x7FFFFFFF with 2300 bytes of data, must fail and grow memory by less than 64 MiB, and -1 means the child could not report. A real iTXt of about 9 MiB, larger than the chunk limit, must be passed over while the picture still decodes at width 40.

I'll move the ImageMagick setup into a ConvertedPicture helper so both PNG tests share it. A benchmark for refusing the huge-chunk PNG belongs with the speed suite, where the goal is a few milliseconds.